When the game shows a message box with a very long text, such as a list of hundreds of files that could not be stored, the box grows taller than the screen. Its OK button and the end of the text fall off the bottom, and the player has no way to close it with the mouse or see what is missing. The box should always fit on the screen, leaving room for a window manager's frame. The full text must still be kept in the program's diagnostic log, so nothing is lost even when the box shows only the first part.

Today `LayOut` wraps the text to a width limit, three quarters of the owner display's width, clamped between the minimum and maximum text widths. It takes the display's full bounds from `SDL_GetDisplayBounds`, and it caps only width, never the number of lines. The button sits below all the lines, so the box's height grows with the text without limit. A 200-line file list makes a window far taller than any screen. Also, `MessageBox` writes the text only to stderr, and only when the window cannot be shown, so a box that shows part of the text would leave no complete record.

I will cap the line count in `LayOut`. I'll use the usable bounds, which leave out panels. From that height I subtract an allowance for a window manager's title bar and borders, the three margins and the button height, then divide by the line skip. I'm computing the line skip first and never letting it fall below 1, so the division is safe. I prefer cutting whole lines after wrapping to shrinking the font or adding a scroll area. The box is a plain notice, and a scroll widget would be a lot of new code for a rare case. A small helper keeps the first lines and marks the cut with an ellipsis. It keeps at least one line and the ellipsis even when the screen is tiny, and it returns the text unchanged when it already fits. The whole text then needs a home, so `MessageBox` sends "title: text" to the diagnostic sink through `Diagnose`. It still falls back to stderr if there is no display, if the window fails, or if nothing took the log line.

Edge cases: a text whose last line ends exactly at the limit must not get an ellipsis. A negative room for lines must clamp to zero, and the helper then keeps one line and the ellipsis. A text with no newline must pass through untouched.

The test in this file runs on the bare X server. It builds a 200-path list, captures the diagnostic sink into a vector, and shows the box with that text. It needs `ShowBoxWhile` to take the text as a parameter. While the box is up it reads the box window's height, then closes the box. It checks that the height is positive and no more than the screen's height, and that exactly one log line arrived holding the title, ": " and the whole untruncated text.